The kill test for the scoring game covers only one case: a child killed with SIGKILL at a random moment, then restarted, must come back to a confirmed state. Three ways a real game ends are not covered. The disk holding the journal can fill up and free up again mid-game. The game's file can be missing when "Hráme!" starts the game, as when a USB stick is pulled. A logout sends SIGTERM, which should quit the program the way its menu does and keep every recorded command. Each of these needs its own test, and the file's header comment should say what is promised.

Today the fixture has one test, EveryKillComesBackToAConfirmedState. LiveAndKill starts a child with XDG_DATA_HOME pointed at data_, waits for its start line, and sleeps a random time below kLongestLifeMs. It then sends SIGKILL and expects the child to finish with CrashExit. The loop in the test body compares each restart's recorded mark with what the previous child's log confirmed and recorded. The same loop would serve the new cases, so I will move the body into a member, KillOverAndOver(kills). The existing test then calls it with PORTRIX_KILLS or the default of 20. The new tests set fixture flags and call it with smaller counts.

Most of the work is in how a child ends. I will split LiveAndKill. A new LiveAndEnd takes a std::function<void(QProcess&)> that decides how the child ends, and it keeps the start-up, the log reading and the exit checks. LiveAndKill builds that callback from the flags. With fullDisk_ set, it fills the data disk, waits, and on a coin flip from the seeded random frees the disk and waits again. This way the kill lands sometimes while the disk is full and sometimes after it has room again. With terms_ set, the callback calls terminate() in place of kill(). I could have written three separate LiveAnd... helpers, but that would copy the environment and log handling three times. A callback keeps all of it in one place.

Filling a disk needs a small disk. I will mount a tmpfs over data_ with size=8m, which only root can do. When geteuid is not 0 or the mount fails, the test skips with a message, the same way the journal's own full-disk test does. FillDataDisk writes 64 KiB blocks to a "filler" file until a write or flush falls short. FreeDataDisk removes that file. LiveAndEnd calls FreeDataDisk after every child, so the next start always has room. TearDown detaches the mount with MNT_DETACH, so a failed test does not leave it behind.

The missing file is mostly the child's job. When it sees PORTRIX_KILL_FILE_GONE, it renames the game file away around StartPlay and puts it back once the journal has written the game. The fixture only has to pass that variable through the environment when fileGone_ is set. Passing it on every start does no harm, because the child only acts on it when it begins a new game.

For SIGTERM the exit expectations change. The child should end with NormalExit and exit code 0, not CrashExit. The child now calls app::QuitOnSignals, and it skips exec when a quit was already requested. The test should also pin down more than the kill cases do: after a SIGTERM, the restart's recorded mark must equal the previous child's last recorded mark, not merely sit between confirmed and recorded + 1. The wait for the child to finish goes from 10 to 30 seconds. A clean quit flushes the journal, and a child that was blocked on a full disk probably needs time to catch up.

The file needs <functional>, <sys/mount.h> and <unistd.h>. The header comment should say that the confirmed-state promise holds across a full disk and a missing file, and that a SIGTERM keeps every recorded command. I will keep the counts small: 6 kills for the disk, 3 for the missing file, 4 for SIGTERM. Each iteration starts a process, so these cases mainly need to be reached at least a few times.